When the command-line PDF export gets a name too long for the page, the name is printed cut short and nothing says so. The user should be warned on the error stream, both for a single export and for each affected line of a batch, so that a clipped report is not handed out unnoticed.

Today exportPdf builds the ReportContent and writes the page through writePage without looking at whether the name fits. exportPdfBatch builds content for each record and hands it to the pool, again without checking. The only messages on err are failures, with the "corvane: " prefix, and in the batch a "line N" form is also used. I want the same kind of prefixed message when the name will be clipped. I assume a nameIsCut(content) check exists or comes with the layout work; it needs a look to confirm it measures the name the way the page draws it.

The message text goes in one constant, so the single and batch paths say the same thing. It is a warning, not an error. Export still goes ahead and the exit code stays the same. In the batch, I check before the content is moved into the worker lambda, on the calling thread, so the output to err stays in order and the line number is right. Tests should check that a long name gives exactly one warning per affected record, and that a name that fits gives none.